The configuration field description depends on the main window. Each field reaches its control through a lambda into form::MainForm, and its limit check calls form::TextBox. So the description of the record cannot be built, tested or reused without the form layer, and form code cannot include it without a cycle. The description should stand on its own. Each field should name its window control by the control's object name, as in "txtIP(2)", and it should check typed text against its own length, alphanumeric and range limits. The accepted values and the window's behaviour must stay exactly as they are now.

Today every entry, text and position field built in build() takes a control argument made by the CONTROL macro. This is a lambda from form::MainForm& to the address of a member such as cbPSerie or txtIP[i]. Entry and text fields store it in f.entry, and position fields store it in f.list. The entry, text and position helpers are templated on that lambda's type. ConfigField::accepts builds a form::TextBox::Range and calls the static form::TextBox::withinLimits. As a result, the file includes form/MainForm.h and is tied to the concrete window class and its controls. The header dependency runs from the record's description up into the UI, which is the wrong direction.

The cleanest break is to let a field carry only the name of its control. MainForm already gives every control an object name, and arrays get "base(i)" via its name helper. If MainForm also keeps a hash from object name to Control*, whoever binds fields to controls can look them up by name. The field then needs one QString, control, instead of separate entry and list members typed to the form. The helpers lose their Entry and List template parameters and take a const QString&. For the arrays I add a small indexed(control, i) that formats "%1(%2)" the same way MainForm's name helper does. These two must agree exactly, or lookups fail quietly. That is the main edge case, and a test should pin it down for txtIP, txtTriggerMail and the other arrays.

I could have kept the lambdas and only forward-declared MainForm. But the template still has to name members of the form, so the dependency would stay, only hidden. Names also read well in diagnostics and need no instance of the window to resolve.

The limit check moves the same way. withinLimits becomes a free function in this namespace, taking an EntryRange that has just min and max. It keeps the body the current TextBox version has: reject text over maxLength when the length is positive, reject non-alphanumeric text when alphanumeric is set, accept when there is no range or the text is empty, and otherwise parse it and compare inclusively. It needs NumberText.h for parseInteger and compiler/Text.h for isAsciiAlphanumeric, and the compiler/Text.h include leaves Controls.cpp. TextBox::Range becomes an alias of EntryRange. TextBox::withinLimits stays as an inline forwarder so existing callers keep compiling. Controls.h then includes ConfigFields.h, which is fine once the description no longer includes the form.

Other code has to follow. Everything that read f.entry or f.list and called it with a MainForm now has to resolve f.control through the form's name table, and I still need to find each of those uses. MainForm's name helper fills byName_ as it names arrays, and the single-control list becomes Control* so those entries can be registered too. While I'm in the form handlers, the compiled-image invalidation on list and option clicks seems to belong with whatever owns the compiled image, so it moves behind form.compiledImage.watchChoices(). That move still needs checking so that cmdProgramar is hidden on exactly the same clicks as before.

Tests should check that every field's control name resolves to an existing control in a fresh MainForm, including every indexed one. They should check that ConfigField::accepts gives the same answers as before at the boundaries: maxLength exceeded, empty text in a ranged entry, min and max themselves, one past either end, and non-alphanumeric text for NodoPASS. They should also check that TextBox::accepts still agrees with the field description for the same limits.